Several Qt test files each define their own private helper for sending synthetic mouse events, and the copies disagree on which button is reported and which buttons count as held for press, release, move and double-click. I want one shared helper with consistent semantics that all these tests use.

In this quick-windows test, the local `Mouse` takes a `QWidget&`, an event type, a position and an optional button that defaults to left. It reports the held buttons as none for release and move and as the given button otherwise. It still passes that button as the event's button on a move. The other copies differ. One reports held only on press or double-click and no button on move. Another holds left on press only. The lists test's `Send` holds left on everything but move, so a release claims the button is still down. These are four slightly different answers to the same question, and widget code that checks `buttons()` can behave differently depending on which copy drove it.

I'll drop the local definition and pull `test::Mouse` in from the shared `support/qt_input.h` with a using-declaration, as two of the other files do. The shared helper probably needs to accept both a reference and a pointer target, since call sites use both. I also need to check whether any call here passes a non-left button, because the shared version would have to keep that parameter. The existing drag, hover and click tests in each file should still pass unchanged. That confirms the unified held-button rules (nothing held on release or move) don't break a test that quietly relied on its old copy's quirk.